The calendar's month page counts its day markers by walking the entire plan every time it refreshes. This makes paging slow on large plans. The counts should be drawn from a narrower set of candidate events, and every marker must still match what the full pass gives.

Today CalendarModel::markerCount hands the whole planEvents() list to calendarview::markerCounts for the window of kWindowDays that starts at m_markersFirst. DayIndex already keeps store indices by local day in m_byDay, plus m_anyDay for events that can fall on any day (no start, habits, countdowns, long spans). Its eventsOn merges those two sets in store order. I want a range query that keeps only the listed events whose start date lies in the window. markerCounts only counts an event on the day it starts, so a short span that began before first cannot add a marker. I walk each day from first to last, keep the indices whose startTime()->date() equals that day, sort them, and move the merge that eventsOn does into a shared withAnyDay helper. That keeps store order. Filtering by hand in the model would lose the index's cost savings.

For edge cases I compare startTime()->date() directly rather than going through a local midnight. That way a day where the clock skips midnight, such as São Paulo on 2018-11-04, still owns its events. Events in UTC near a month boundary need the same check. The loop also checks d.isValid() so a bad date cannot run forever. Tests should check that the markers computed from the index equal those of the full pass on every page around today. The cases should cover habits with exceptions, untimed tasks, spans across a month's end, spans that end before they start, countdowns, and local and UTC times at a boundary.